With a large font, the FrmOpenConc window can open bigger than the screen, so parts of it fall off the edges. It should open no larger than the available screen area, and never smaller than its own minimum size.

Right now the constructor sets the minimum size from tamanoMinimo(). It then resizes to the design size, converting AnchoDiseno and AltoDiseno from twips to pixels with escala_, and expands that to the minimum. The scale follows the font, so a large font inflates the design size. Nothing caps it, and the window can open past the screen's available area. I keep the design size as the starting point and bound it by screen()->availableSize() before expanding it to minimumSize(). The order matters. The minimum still wins when it is itself larger than the screen, because cutting below it would clip the controls. I guard against screen() being null and skip the bound in that case. This needs the QScreen include.

The test file already parametrises over font sizes. There I want to check that the window's size equals its size bounded by the available screen area expanded to the minimum. Put simply, it opens no larger than the screen unless its minimum is. That check holds on any test display.